When solvane runs headless with --prime or --refresh and no imagery source answers, the run should not look like an ordinary success. Scripts and schedulers need to tell "couldn't reach anything" apart from "all good", and users need to see why. The wanted outcome: such a run exits with status 2 and prints a "solvane: prime failed: can't reach …" or "solvane: refresh failed: can't reach …" line naming the host. It leaves the existing cache and manifest untouched and records the pass as unreached. A refresh while offline stays a clean success, since it runs no pass.

The cache test fixture already runs the command-line process through `run` and reads back `cached` files and `Cache::LastPass` from lastpass.json. Passes already record whether a source answered, because `LastPass` carries `reached` and a reason. The part to settle is how the headless --prime and --refresh paths turn an unreached pass into the process outcome and its stderr. I want a distinct exit status, 2, so a failed reach is not confused with a usage error or with success. I also want a one-line reason prefixed "solvane: prime failed:" or "solvane: refresh failed:" followed by "can't reach " and the host.

The cache must survive a failed pass. The seeded manifest that points at seed.mp4 has to stay byte-identical after a failed refresh, and the recorded last pass should say `reached` is false. Offline mode is an edge case. A refresh there runs no pass at all, so it must exit 0 rather than being counted as unreached. A refresh only does work when the last check is old enough, so the test moves `lastCheck` back two days to force a pass.

The test points `imageryHost` at 127.0.0.1 on an unused port so that nothing answers. It checks the exit status, the error text, the unchanged manifest and the unreached `LastPass`. Then it checks that the offline refresh exits 0. Finally, pointing back at the mirror, it checks that a prime exits 0, proving recovery. The GUI and diagnostics code gain matching unreached-source wording, so the headless reason should probably stay consistent with them.